The message box geometry is spelled out more than once and in ways that can drift apart. The first message row is defined twice under two names, the last row is a bare number that happens to equal first row plus page length, the "--more--" prompt writes to a hard-coded row, and the left column appears as a literal in several places. Anyone changing the box's position or page size has to find and update every copy. I want the layout stated once, so that moving or resizing the box can't leave parts of it behind.

Right now the box has two constants that both equal 17, firstMessageRow and firstRow. showPendingMessages uses the first for message lines and the rest of the code uses the second. lastRow is a separate literal 21, and "--more--" is written to a literal 21 rather than to lastRow. The column 2 shows up in keepTheBox, writeInBox and clearMessageBox. Today these agree: 17 plus four lines is 21, which is the prompt row and the last kept row. But nothing enforces that. If someone changed linesPerPage to 5, the prompt would overwrite the fifth message line, and ownText and the kept area would be one row short.

So I keep firstRow as the single name for the top row and drop firstMessageRow. lastRow becomes firstRow + linesPerPage, and I write the prompt to lastRow. I also add a single firstColumn constant and use it for the kept-area bounds, for writes and for clearing. The right edge stays firstColumn + width - 1, which is still 76. I prefer deriving lastRow over keeping two independent literals plus a static_assert, because deriving it states the relationship directly. The ownText array is sized lastRow - firstRow + 1, so it stays at five entries and now follows the page size automatically. A short comment explains that the row after the messages holds "--more--".

Behaviour should not change at all, so every number must resolve to what it was before. A test should pin that messages appear on rows 17 through 20 starting at column 2, that "--more--" lands on row 21, and that the kept area spans rows 17 to 21 and columns 2 to 76. Other files probably don't refer to these anonymous-namespace names, but any screen layout elsewhere that assumes row 21 still needs a look.